The outcome tree check tests repeat themselves. The "computed before cases reach it" case rebuilds the whole small tree by hand just to put death ahead of the acute outcome. Several checks spell out the same "message contains this text, else print it" assertion with a second call to build the message. Other test files are being trimmed to lean on the shared test support, and this one should follow. The goal is the same coverage and the same messages pinned, with less copied setup, so that a change to the small tree lands in one place.

Today `smallTree()` builds a tree with an infection outcome, then acute, then death, with one health state for each. The test that cases must reach an outcome before it is computed cannot use it, because it needs death listed before acute. So it builds a fresh `fn::OutcomeTreeTemplate`, adds the three outcomes in the other order, repeats the three health states, and adds the two transitions t1 (infection to acute) and t2 (acute to death). It then checks that the problem starts with `transition "t2" feeds health outcome "death" from "acute"`. That copy drifts the moment the small tree changes. It also differs in one small way: its t1 targets "acute", not the state "ill".

I want `smallTree` to take the order as a parameter. A defaulted `deathFirst` flag adds death before acute when set and after it otherwise, so every existing call keeps today's tree unchanged. The states and the rest of the builder stay shared. I will check that the rest of `smallTree` adds the t1 and t2 transitions the late case relies on; it probably does, because the expected message names t2 from "acute". If t1 there goes to the state "ill" and not to the outcome "acute", the message should still begin the same way, since the prefix only concerns t2 and death. That is the point to confirm when running the test. I considered a second helper for the reordered tree, but a flag keeps one description of the tree, and the comment on `smallTree` can say both orders in a line.

The assertions of the form `EXPECT_TRUE(problemOf(tree).contains(...)) << problemOf(tree).toStdString()` call `problemOf` twice and carry their own failure printing. The shared `expectAll(text, {fragments})` already reports a missing fragment together with the text, and the output tests use it the same way. Switching the four contains-checks to `expectAll` keeps the same fragments: "has no non-complementary transition to a health outcome of type ACUTE", "has no non-complementary transition" twice, and "which has no health states". Each checks the same thing with one evaluation. The late case is a prefix check, not a contains check, so I keep `startsWith` there. I compute the problem once into a local and print it on failure.

For includes, `expectAll` comes from the shared test header `app/ProgramRun.h`, which the other test files also rely on. Those files now drop their own `<gtest/gtest.h>`, so the header probably brings gtest in. This file then drops its direct gtest include too, to match. I should confirm the header does pull in gtest. Otherwise the `TEST` macro here would depend on include order.

The edge cases are the default argument and the exact-equality checks. Every other caller must still see acute before death, so the flag defaults to false and only the late case passes true. The `EXPECT_EQ` checks on whole messages, such as the unknown category "YLX", stay exact and untouched. Those are not loosened to fragments.

What the test must still pin is that a tree listing death before acute, with a transition from acute into death, is refused with the t2 message prefix. It must also keep pinning the non-complementary-transition cases, including the one where the acute outcome is reached only by a complement, and the outcome without states that passes cases on. All of these should behave exactly as before; only their setup and reporting get shorter.